The off-screen text tests, which read results back in pixels, have spread well past what the file is meant to cover. Besides rich text, bounding boxes and bounded reads, they also check halos while smoothing, text-area limits, two-font numbers, filling stencil masks, 16-bit and wchar_t texts, and pixel alignment. Each of these costs GL readbacks and makes the suite harder to follow. The sibling suites for masks, fonts and bounds have the same problem. I want this file narrowed to rich text, bounding boxes and bounded reads, with its header comment describing exactly that.

The fixture, TextTest, draws on the off-screen context with the small test font. In that font every glyph is an opaque rectangle, so widths and positions can be checked by counting covered pixels. Over time the file has gathered several unrelated groups of tests, under dashed divider comments. HaloWhileSmoothing covers the halo. AreaTextsAreCutTo4096CharactersAnd256Lines covers area limits. Two tests load Velkor_font_table and compare sgluWriteFloat with plain text. Another fills a stencil mask through sgli_bounding_box_begin_mask. SixteenBitAndWideTextsDrawTheSameGlyphs covers UTF-16 and wchar_t input, and the last group covers SGL_PIXEL_ALIGNED_TEXT snapping.

These tests are expensive because each one snapshots the display, often several times. They are also hard to read, because the header promises many topics at once. The file's stated purpose is the part that needs pixels: rich-text escapes, the inverted box, centring line by line, the bounding-box writers, and the guarded reads that must never go past the given length. The layout rules themselves are already checked on numbers in font_table_test.cpp, and the header says so.

I'll remove the out-of-scope tests and the dashed section dividers, which are pointless once only three topics remain. I'll rewrite the header to list rich text, bounding boxes and bounded reads. The note about numbers being compared against plain text goes too, since no number test remains. An alternative would be to keep the tests and mark them slow. That leaves the header inaccurate and the suite just as wide, so I'd rather trim. If any removed behaviour has no coverage elsewhere, for example the 4096-character and 256-line area limits or the surrogate handling, it probably needs to be checked on numbers rather than in pixels. That still needs a look before I drop them.

The same trim applies to the sibling files. The masks suite loses its ID allocation, clip-box and refusal tests. The fonts suite loses its font-value and width tests, and its header shrinks to refusing tables, unloading and single-line text. The bounds suite keeps only arc segment bounds and the collected box, and it no longer needs the font-table builder include.

Some things I need to check after cutting. The helpers Esc, Drawn, Rich, GuardedText and the error-list plumbing must still be used by what remains. Includes that may now be dead need a look: something for std::nanf, the header exposing sgli_bounding_box_* mask functions, and the font-table symbol if only the removed tests loaded the panel's table. The remaining bounding-box test may still load it. Any of these left unused would just produce warnings, so I'll grep before deleting them.

The tests that stay must pin down exactly what they did before. InvertedBoxCoversTheInkOfTallGlyphs, RichLinesCentreLineByLine, RichTextLimits, EveryWithBBoxVariantMeasuresWhatItDraws, BoundsQueriesDrawNothingAndCollectedBoundsAreInPixels and WritersNeverReadPastTheGivenLength all stay unchanged and must still pass. Nothing in the library changes, so the remaining assertions are the full check on this file.